The command-line renderer takes one project and writes one JPEG or PSD. Users who want several panoramas have to run it once per project. There is also no way to hand a project to the panorama tools. Rendering several projects in one run is wanted, as is writing a project out as a .pto file, so batch jobs and the panorama tools can work without the editor.

Today Arguments holds a single project string. OutputKind accepts only .jpg, .jpeg and .psd, and anything else hits OutputNameError. I'll turn the project into a vector of projects rendered one after the other. I'll also teach OutputKind a .pto extension, marked by a pto flag on Job rather than a new RenderKind, because a PTO file is written, not rendered. That keeps the renderer's kinds as they are and lets the per-project path branch to PtoWriter. The header comment needs to say both things.

With several projects, each failure shouldn't spray its own lines over a progress report. So Error will record the last message and stay quiet while in a batch, and a one-line report per project will show it instead. UsageError's "--help" hint needs the same treatment. How an explicit output name combines with several projects still needs a careful look. Tests should pin down that .pto is accepted and that the error text lists all four extensions. They should also check that one failing project in a batch still reports its own error.